When another program holds the database locked while the analysis wizard is open, the fields page reacts badly. Reading the source's fields fails, and the page shows "Unable to open the specified table" (or querydef) with the lock's error number, as if the source were broken. It is then left with empty lists. The page should instead say plainly that another program holds the lock, wait for it to end, and fill its field lists once it does. Pressing Next while the fields are still unread should keep the user on the page rather than run the role checks on empty lists.

Today GetScenarioFields does all of its reading inside one Guarded block. It reads the stored rows for the scenario, works out whether the source is a table or a query, opens the source's Fields through OpenSourceFields, and fills sourceOrder_ and the role lists. OpenSourceFields catches every vb::VbError and shows a message box naming the table or querydef, with the error number and description. A lock held by another program therefore looks like a missing or broken source. Nothing retries, so the page stays empty until the user leaves and comes back.

The base page now has a way to run a read under a lock wait. ReadWhenUnlocked keeps the read and a note, and tries it under a dao::LockWaitLimit. On kLocked it shows the note and starts a timer that retries with no wait. Any other error is rethrown, and on success the note is hidden. ReadWaitingNow retries a pending read with the full wait and returns whether nothing is left pending. I want the fields page to use this rather than invent its own polling. For that to work, the lock error has to reach it. So OpenSourceFields must rethrow when e.Number() is dao::err::kLocked, and keep its message box only for real failures.

I'll move the body of GetScenarioFields into a member, AddSourceFields(loadStored), and declare it in the header. GetScenarioFields keeps only the check that there is a database and a wizard. It then hands ReadWhenUnlocked a lambda that captures this and loadStored, with a note saying the fields are read when the other program lets go. The lambda gets a `late` flag. When the read succeeds only on a retry, the page has already loaded its lists, so the lambda must call LoadFieldLists itself. The timer is a child of the page, so the captured this lives as long as it does.

One edge case matters: a lock can be met partway through the read. The stored rows and the kind are read before anything changes, and sourceOrder_ is cleared only after the source's fields are open. That keeps the page's own collections as they were when the read gives up, so a later retry starts clean. I'll note that ordering in a comment on AddSourceFields. ReadStoredRows and TableOrQueryKind may also hit the lock. They simply propagate it, which is what the wrapper wants.

Next is the other path. In NavClicked case 2, after DescriptionLeft, I'll call ReadWaitingNow and return if it fails. The page then stays, with its note explaining why, instead of CheckFields complaining that a Row field must be assigned when the real cause is unread fields. While I am in CheckFields I'll pull the role counting and the message choice out into CountRoles and a static MissingRole, and lift the frame words table to namespace scope. This must not change behaviour. In particular, a frame with an empty compare word still falls through to the value and dependent checks, and the exact-count check still runs only when the minimum is met. I'll keep the order of checks and the texts unchanged.

A test should open the file through a second sqlite3 connection and take an exclusive lock after New is chosen. It should check that the fields page shows the lock note and raises no "Unable to open" box. It should check that Next keeps the page while the lock is held. Once the lock is released, the lists should fill on their own and Next should pass. It should also confirm that the scenario count is unchanged.